The mail settings cannot say that a server wants TLS from the very first byte, which port 465 usually expects. They also cannot let the user knowingly send the password to a server that offers no encryption. Both choices should be stored with the other e-mail settings, with sensible defaults.

The settings keys header already has a key for requiring encryption. Its stored value, when absent, is on for ports 465 and 587. There is no key for implicit TLS and none for allowing a password without encryption. The dialog is getting two checkboxes for these choices, and the session code will probably read them, so each needs a stored name next to RequireEncryption. I add ImplicitTls, "Implicit TLS", which when absent is on for port 465. I add AllowPlainPassword, "Allow Password Without Encryption", where "1" means the password may go unencrypted. The comments record these defaults so the dialog's defaultImplicitTls and the reading code agree.

I keep implicit TLS as its own key and do not fold it into RequireEncryption. That key means "never send unencrypted", which is a different question from how the encryption starts. The readers still need a look so that they fall back to the documented defaults when a key is missing. A test should pin down that an absent ImplicitTls follows the port and that AllowPlainPassword is honoured only when it is "1".